When I read a mote variable with `ctl var`, all I get is hex bytes. For timer lists, channel and stream tables, and plain scalars I then have to work out field offsets, signedness and byte order by hand. I want `var` to print the hex as before, followed by the value decoded by its type: scalars as a single value, tables as one line per entry with named fields. Structures without a known layout, and tables cut short by the 256-byte read limit, should show no guessed fields. `--raw` should still print only the bytes.

Today the `var` verb resolves a name on a mote and prints what it reads as hex. It probably warns on stderr when a variable is longer than the 256 bytes a single read returns. The server side already builds images of these variables with a fixed 32-bit layout. The operator table uses 44-byte entries, the timer list has its own layout, and the stream tables are now being filled entry by entry with pointers reduced to set or null. The tool, though, knows nothing about those layouts. Everyone reading a variable has to redo that mapping by hand, and the bytes alone make that easy to get wrong for signed counts and little-endian words.

I plan to put the decoding in a pure function, `describe_variable(name, bytes)`, in its own ctl header next to the event formatting. It returns text, or an empty string when it knows nothing useful. Keeping it free of the connection lets me test it in `CtlFormat` with hand-built byte vectors and no running mote, the same way event lines are tested now. `var` then prints the hex line and appends this text. `--raw` skips it, so scripts that want plain bytes keep a stable form.

The decoder keys on the variable's full name and holds a layout per known structure. TimerM$mTimerList has 12-byte entries: a type byte, a 32-bit ticks value at offset 4, and a signed ticksLeft at 8. A 132-byte image gives eleven lines. NetToSSM$channel_table shows a signed channel_id, dest and validity. SSToAppM$dest_remote_table has 60-byte entries with the name, four channels and four rates as bracketed arrays, and its ring buffer pointer shown as "buffer=set" rather than an address. The image never carries a host address, only the marker. PellundM$operator_table has 44-byte entries. Scalars follow their declared type: TimerM$mScale is unsigned, TimerM$queue_head signed (0xFF reads as -1), NetToSSM$pbuffer is a pointer printed as null, and ADCM$ReqVector is a little-endian 16-bit word.

The edge cases decide what "nothing useful" means. An unknown structure such as PellundM$pkt gets no fields, rather than an invented split. A table holds a whole number of entries, and only whole entries are decoded. A partial trailing entry is dropped instead of being padded with zeros that look real. So 40 bytes of operator table, less than one entry, decode to nothing. Live, the 256-byte cap on the 528-byte table leaves exactly five whole entries, indices 0 to 4. Scalars whose byte count doesn't match their type should also give nothing rather than a misread.

The unit test fixes the exact line formats, because the tool is the only consumer and scripts may grep them. It checks the field order, the entry count (both newlines and '[' for the timer list), the signed and pointer renderings, and the empty results for the unknown and truncated cases. A second test runs against brelo. It turns mote 2 on and polls until TimerM$mScale reads 3, since booting is asynchronous. It then checks the full output "03\n= 3\n" and the raw "03\n". For the operator table it expects the truncation notice on stderr, the empty entry [4] after init with stream_output=-1, and no [5].

This needs <algorithm> for the counts and <thread> for the polling sleep. The var verb and its argument parsing still need a look, to wire `--raw` in and make sure the decoded text goes to stdout and the notice to stderr.